The id validator lets an id run past the 64-character base limit only when it ends in "-psyche". Ids built the same way with a "-spine" or "-touch" suffix, such as a 64-character base plus "-spine", are refused. They should be accepted on the same terms as "-psyche". Bases that are too long or contain invalid characters must still be refused whatever suffix follows.

Today `validate_id` accepts plain ids of up to 64 characters from the allowed set (letters, digits, '-' and '_'), and also accepts a 64-character base followed by "-psyche". A 65-character base plus "-psyche" is refused, and so is "a.b-psyche". That suggests the validator probably treats "-psyche" as one known suffix, checks the base on its own against the length limit and character set, and then allows the suffix on top. The need is simply that "-spine" and "-touch" join that set. I will not raise the length limit. That would let in 65-character plain ids, which the refused list still rejects.

I'll generalize the suffix handling so it works from a small list of suffixes and not one hard-coded string. Each suffix should get the same rule: the base keeps the 64-character limit and the normal character check. The tests need to pin down several cases. "q-spine" is accepted, and so are 64 x's plus "-spine" and 64 x's plus "-touch". A 65-character base with "-touch" is refused, as is "a.b-spine", since a suffix must never cover a bad base. A mixed string like "-spine-psyche-x/" is refused, so a suffix only counts at the very end and the rest is still checked. The existing single-character and "-psyche" cases stay in place.